The delay module owns its own block of voice ring buffers, sized and cleared at every sound start. It should take that block from the binding's memory instead. The poly delay test still has to confirm that four voices get 4 × 4410 samples and that the voices stay apart.

Today TDelay keeps a TSpeicher member that voice 0 allocates and zero-fills in BindBuffer. It also keeps a per-voice spare array as a fallback, and it exposes Memory() so the test can check the byte size. The delay is moving to take its buffers from the TBindContext through context.Allocate<std::int32_t>, which presumably hands out cleared memory. That means there is no owned TSpeicher left to query. I replace the accessor with MemorySamples(), which records the sample count at the last binding, or 0 when the allocation fails. Counting samples rather than bytes reads more plainly than multiplying by sizeof.

The test in this file only needs its assertion switched to MemorySamples() == 4 * 4410. The buffer-offset check between voice 3 and voice 0 stays, and so does the impulse arrival at 4410. Both pin down that each voice gets its own slice of the shared block. The failure path, where the record's buffer falls back to a one-sample spare or to its own output, probably deserves its own test later.